Reading a blob value always begins with one read of up to 4 KB, even though most values fit in a block or two. For small values most of those bytes are thrown away, which wastes I/O and buffer work. The first read should be sized to typical values.

In TBlobFile::ReadValue, the first read takes a contiguous run of blocks: at least one, at most 4096 / B, and never more than the blocks left in the file after offset. readBuf_ is resized to run * B and filled through cache_.Read, which fails the call if it returns fewer bytes. After that the code follows the block chain, reading the rest of a longer run or single blocks where needed. Most values take only a block or two, so with small B the 4 KB run pulls in many blocks that are never used. I am lowering the target to 1024 / B. The max with 1 still guarantees one block when B is larger than 1 KB, and the min against (len - offset) / B still stops at end of file.

I am not making the size adaptive, because the follow-on path already covers longer values. A test should read values that end exactly at the first-run boundary, values that cross it, values in blocks larger than 1 KB, and values near the end of the file. Each should read back byte for byte.